A late answer from the test menu can overwrite a command the station has already written to the shared command file, and that command is lost. This happens when the station takes the acknowledgement as final and moves on while the menu is still busy. The menu's result must not replace a newer line the station has put there.

Today writeResult appends a line end and hands the text to writeCommandFile. That calls Platform::writeRegularFile, which stages the data in a file beside the target and renames it over the name. Nothing checks what the file holds at that moment. If the station has already written its next command, the late answer silently replaces it. If the write fails, the code logs and runs the hardware test script. I want to remember what this process last read or wrote at the path. readCommandFile records the raw bytes, and every successful write records the line. Just before the rename, I compare the file's start, up to kMaxLineBytes, with that memory. Only a regular file that reads differently counts as the station's.

The check goes into writeRegularFile as an optional stillDue callback. It runs after the temporary file is complete and closed, so the window before the rename is as short as it can be. A check done in writeResult before writing would leave that window wider. When stillDue returns false, the temporary file is unlinked and the old file stays. writeResult then has to tell a skipped answer apart from a failed write. It logs the skip and returns, and it does not run the script. writeCommandFile passes no callback and keeps its unconditional behaviour for the announcement line. The declarations in the class and Platform need std::function. If the path has changed, or nothing has been seen yet, the answer is written. A test should pin down that a changed file survives writeResult, and that an unchanged or non-regular file gets replaced.